When the UDP title listener cannot bind, for example because another program holds the port or the address is not up yet, it just fails. A settings change is then the only way to make it try again. It should retry by itself. The reported source state should also say that it retries and how often, so a user knows a fix is not needed.

Today TitleSourceState for a failed source carries only problem and detail. The JSON adds "problem" and, when present, "detail". A listener whose bind fails looks failed for good, even when the cause goes away on its own. I want the listener to keep trying at a fixed interval, kBindRetryInterval, while it is running. It should log once per distinct cause, not on every attempt. An address that is not an address (InvalidAddressException, say a host name) gets no retry, because the same text cannot succeed. For the state I add retrySeconds, defaulting to 0 so that "only a settings change retries" stays the default. The JSON emits "retry_s" only when it is above 0. The header comment on titleSourcesToJson needs to mention the new key.

Because retrySeconds sits in the struct, the defaulted operator== compares it, so a change in it counts as a state change. setSourceFailed gets a defaulted retrySeconds parameter so existing callers stay as they are. Hooks gains bindRetryWait, which lets tests pace the retries. Existing test constructions then need a third initializer. Tests should pin down that a held port reports failed with retry_s equal to the interval. They should check that freeing the port lets a later attempt reach On. They should also check that a non-address bind reports without retry_s.